Some test names are long sentences. ReportsAtTheFirstFrameMoreThanASecondOnAndWaitsOutEachFrameOnItsClock and EverySceneAnswersAQuitRequestAndUnknownCodesFallBackToTheFrontEnd are examples. They clutter test output and are hard to read or filter. Shorten them so each still says what the test checks.

In this file, the pacing test and the scene-loop test have names that narrate their whole scenario. The Pacing test resets pacing, drives a fake clock through SetPacingClock and checks both the once-a-second report and the per-frame wait. The SceneLoopTest feeds KEY_QUIT and checks that every scene quits and that unknown codes such as 0 and 2 land on SCENE_TITLE. Their bodies already carry the detail. The names only need to say what is being asserted. I keep the key facts: "reports past each second", "waits out each frame", "every scene quits", and "unknown codes go to the front end". I drop the wording about the first frame, the clock and "answers a request".

I change only the names, not the bodies, so behaviour and coverage stay the same. Other test files get the same trimming in their names. I should check that no filter or script refers to the old names. The renamed tests need no new test. They should still pass unchanged under the new names.